The benchmark times many operations on a loaded project: classes, proposals, undo and redo, and a live-verification keystroke. It does not time the very first edit a user makes right after opening a file, together with the check for unsaved changes. That first change may pay one-off costs that later edits do not. I want the report to show this cost on its own line, as a median across the trials, next to the same 16 ms target the other interactive rows use. That way a slow first keystroke gets noticed.

Right now `misura` loads the case once per trial. It times the full row text through `righe`, then applies classes, proposals, raccordi, verification and the undo/redo pairs, and it has a "tasto" measurement that combines an edit, `modificato` and live verification. Nothing isolates the first edit on a freshly loaded document. That edit is where lazy setup would show up, such as building undo history or the state that `modificato` compares against. Later keystrokes would hide it in the median.

I'll add a `primo_tasto` vector next to the others. Inside the trial loop, just after `righe` and before `applica_classi`, I'll time a `modifica_tratto` on the middle row (`quante_righe() / 2`) with the value "45", followed by `modificato()`. It has to sit there so that it really is the first change after loading. If it ran later, it would measure a document already warmed by the class and undo operations. The middle row keeps it away from edge rows. An empty file would give index 0, and whether that is valid probably needs a look. I'll pass "45" as text, the same way the other edits supply values.

This edit now stays in the document for the rest of the trial. The later measurements, including undo/redo and verification counts like `problemi`, run on a document with one modified row. I should check that this doesn't skew them or break assumptions in the undo timings. In the report I'll print the median near the undo/redo rows, using the same `%-42s %9.3f ms` format and the "(obiettivo <= 16 ms)" note.